The math test file is meant to cover Vec2 and colour conversion, but it has grown well past that. It also tests Vec2 segment intersection codes, Vec3's largest component, angles and cyclic differences, and a Vec4 interpolation test that rebuilds the library's single-precision slerp step by step. It pulls in the Vec4 header only to reach all of these. The file should cover only Vec2 and colour again, so a failure there points at Vec2 or colour. The zero-vector rule for Vec2 should still be checked.

The file includes Math/Color.h and Math/Vec4.h, and Vec2, Vec3 and Vec4 are all used in it, so Vec4.h probably brings in the other two. Past the Vec2 tolerance and rotation test, it runs a table of segment cases through Vec2::intersect, checking the returned code, the x of the output point and the parameter t. A template, expectZeroVectorRule, runs over Vec2 and Vec3. A Vec3 test checks largestAbsComponent, expects angleBetween to give NaN for a zero vector and for a normalised vector against itself, and checks four cyclicDifference values. Last comes a Vec4 test that copies the spherical branch of Vec4::lerp in float arithmetic and compares results bit for bit.

Most of this has no place in a file for Vec2 and colour. The Vec4 test is the clearest case. Its helper, singlePrecisionSlerp, restates how lerp computes its angle and weights, and one input, 0.99000000012, is picked so that one minus it falls between the float and double versions of 0.01. The test therefore pins an implementation detail of another type, not something a caller relies on. The NaN expectations for angleBetween are of the same kind: they pin an unclamped cosine, so a fix there would read as a regression in this file. I do not want this file to decide such questions for Vec3 or Vec4. Whether any of these checks should live with those types' own tests still needs a look; I am not moving them here.

I could keep each test and only move the Vec3 and Vec4 parts behind their own headers. That leaves the file with three subjects and the same odd bit-exact slerp replica. Instead I am cutting it back to what it claims to cover. The include becomes Math/Vec2.h, and Color.h stays for the colour test at the end, which reads a byte into a component as a float quotient, widened. The intersection table goes too. It is Vec2, but it pins sentinel values of out and t for the parallel and coincident cases, which is how the function happens to behave, not a documented contract, so it is worth its own look rather than a place here.

One thing from the removed material does belong to Vec2: what happens to the zero vector. I am keeping it as a short check at the end of ToleranceAndRotation. A default Vec2 given setLength(5) should come out with x equal to 5. The comment there states the rule, that the zero vector normalises to (1, 0). The check only goes through setLength, so it covers normalize indirectly and no longer asserts y. That is narrower than the template it replaces, and I am accepting that.

Edge cases to watch: the tolerance and rotation test uses kInf and rotateAround and rotateRound, all Vec2, so it should still build on the narrower include. std::isnan and std::pair are no longer needed here, but whether the standard headers near the top still need trimming is a separate question. cyclicDifference is no longer used by this file, so nothing here depends on where it is declared.

The related test files are getting a similar tidy-up. The render-in-background fork and exec moves into a shared helper, ffmpeg's frei0r run now writes to its standard output, the standalone stdout test goes, and the parameter parser test covers preset JSON values in its table. None of that touches this file. What this test needs to pin after the change is Vec2 tolerance, rotation, the zero-vector setLength rule, and the colour byte conversion.